Bad input to the potential-model calculation fails badly today. A zero step, an empty point count or a bad multipole ends as a bare fault that names no box. Several bad values, such as a zero radius or diffuseness, text in a charge, or Emin above Emax, are not caught at all. Every unusable box or cell should be refused before anything is computed, with a message naming it, and the bound-state command should check only what it uses.

Two further problems:
- The default mesh is too short for the S-factor to converge at stellar energies.
- Fixed-format output of very large values loses digits.

Right now `ComputeSFactor` handles unusable input in two ways. Bad energies (Emin 0 or negative, Emax empty, Estep 0 or negative) give a clean stop with `kEnergiesIncorrectMessage`. A missing mass gives `kMassesMessage`, and an unbound final state gives `kNoBoundStateText`. Everything else falls through to a general fault with no message. That covers an empty, zero, negative or oversized Npoint, a zero or non-numeric Step, a multipole of 0, 5 or empty, a negative nr, and bad state counts. A user who sees that fault cannot tell which box is wrong. Some bad values are not checked at all: a fractional or out-of-range Npoint, Emin above Emax, a grid with an absurd number of energies, a zero final-state r0 or a, a text depth, l of 31, a zero Coulomb radius with charged nuclei, a zero spectroscopic factor, a negative spin, a text channel spin, a zero diffuseness in an initial state, or no initial-state form chosen. These cases probably either fault deep inside or produce nonsense.

I want a single check of everything a command reads, run before any computation. It should produce one refusal that quotes the box or cell label: "Npoint", "Step", "final-state r0", "state 1 l", and so on. The result should be a stop, not a fault, with no totals and no cells. I could keep validating piecemeal wherever each value is first parsed. That is exactly what leaves the fault path reachable, though, and a mid-run failure could leave rows partly filled. A single pass also lets the window refuse before it clears its grid and chart. The check should be keyed by command, because the bound-state calculation has no business with the energy grid, the multipole or the initial states. An Emin of 0.6, a multipole of 9 and a negative initial l must still give a bound state from `ComputeFinalState`. A zero final-state diffuseness must stop it with the "final-state a" message.

A few edge cases need care. Npoint "1e400" overflows a double, and "200.5" is not whole; both must be refused rather than clamped, so the window's state count should also be read through a helper that clamps safely instead of casting `Val`. Emin above Emax needs its own wording ("is above \"Emax\""). More states than the columns supply is a different fault from a count out of range, so its message says "fewer columns". The Coulomb radius matters only when both charges are non-zero. A charge typed as text should fall under the masses message, because the reaction record check covers it.

The mesh is the second issue. The mesh reference in `mesh_reference.txt` puts a 20 fm mesh 26 % and 22 % low at 0.01 and 0.1 MeV, because the s-wave overlap is cut. The default mesh should reach 60 fm with a 0.1 fm step. The test reads the 150 fm converged values from the reference file and builds the input from the `PotentialInput{}` defaults for npoint and step, with the example depth of −38.756. It then requires each S-factor to match within 1E-3 and no tail notice to appear. The window test that relied on the truncation warning has to set a short mesh explicitly.

`FormatResult` in fixed format must write every integer digit of large values like 1.5E70 or −2.25E300. With two decimals, the text should be exactly four characters shorter than what `std::to_string` gives with its six, and it should read back to within 1E-15.

The updated refusal test runs every bad case through `ComputeSFactor`. For each one it asserts no fault, a stop, a first notice containing the named text, empty totals and cells, and finite values throughout.